The command-line tool's board scan tries the serial ports one after another, each at every speed from the fastest down. On a machine with many ports this is slow. The scan should try every port at once by default, with the old one-at-a-time order still available. It should also take several --port choices.

Today Detector::autodetect does everything in one loop. It sets the printer-link flags, clears m_reportedPorts and wakes the printer. Then it walks the ports, and on each existing port it goes through the speeds from fastest to slowest. It sends the probe, then cancel and probe again, and counts a port as answering only if exactly one byte comes back both times. Only after that does it run the identity query through probePort. None of this can be driven from outside, so a caller cannot run ports side by side.

I'm splitting the loop into three public steps and leaving the logic alone. beginScan does the shared wake-up. scanPort runs the speed steps for one port and returns the answering speed or nothing, without touching printer-link state. finishScan runs the identity query, with port 0 meaning no board was found. autodetect becomes these three steps with the same sequential behaviour.

The CLI will start one Detector per port, each on its own line, and call finishScan once at the end. That needs the ParallelScan helper, a --sequential flag, repeatable --port handling in locate, and updated help text.

Edge cases: a --port that names no device should produce an error message, but the remaining ports should still be scanned.

Tests should check that sequential autodetect still picks the first answering port at the fastest speed that answers. They should also check that scanPort leaves printerFound unset and that finishScan(0) reports nothing found.